Each build tool writes its outputs with its own copy of the write-to-temporary-then-rename routine. The copies differ in whether they flush, clean up the temporary, or create folders. Every tool should replace output files in the same way, so that an interrupted or failed write never leaves a half file behind.

In this tool, WriteFileReplacing opens path + ".tmp", writes the bytes, and flushes. If the stream goes bad, it removes the temporary and returns false. It then renames over the target with std::filesystem::rename and removes the temporary if that fails. Several other tools carry near-copies with small drifts. Some never flush or never remove the temporary after a failed write. Some create parent folders and some do not. Their error texts differ too. Patching each copy would keep them drifting, so I'll keep one shared routine, tools::WriteFileReplacing, and have every local wrapper call it. It takes an error string, and the levels and container writers pass a flag to create folders. Here I keep the local bool wrapper and discard the error text, because this tool never reported it.

This tool calls without the folder flag, so probably no folders get created, which matches its current behaviour. The shared routine should keep the flush and the removal of the temporary on both failure paths, because this copy does that today. Tests should check three things: a successful write leaves exactly the given bytes and no .tmp file; a failed write leaves the old target intact; and a failed rename cleans up the temporary. Each tool's build also needs to link the new files library.